Full-disk detection in the backup code relies on matching the system's error text: "no space left on device" on Linux and macOS, "There is not enough space on the disk." on Windows. That breaks as soon as the wording differs, for example in another language. The error also comes back in two shapes, a plain string for some operations and a struct with a "taken" flag for others. Callers should get one failure value that carries the system's sentence and a kind read from the system's error code, so that "taken" and "disk full" are decided reliably.

Today the header declares make_fresh_folder, write_fresh_file and rename_fresh_folder as returning FreshError, which holds the system's text plus a `taken` flag. sync_file and sync_folder return a bare std::string. Whether a disk is full is decided by says_disk_full, a case-insensitive match on two fixed English phrases. Both the backup code's BackupPlace::disk_full and make_working_folder depend on that: the first matches the text, the second branches on `taken` and passes the text along. The text depends on the platform and its wording, but the numeric code behind it does not, so the kind should be read from the code at the moment the failure is created.

I'll have all five functions return a shared Failure from failure.h that holds the text and a FailureKind, Taken and DiskFull among the kinds. Then says_disk_full goes away and the FreshError-versus-string split ends. I could give FreshError a `disk_full` flag too, but that would leave two error types and keep the sync functions on strings. One type lets copy_settings just return write_fresh_file's result. It lets make_working_folder keep the last Failure whole rather than its text. The header no longer needs <string>. Since read_file still returns a plain string, copy_settings wraps it in Failure{...}, which probably gives it a generic kind. disk_full keeps its fallback of checking the free space at `where` against full_disk_room, because on the console the runtime's own words may never reach us.

Other callers have to change with it. Tests that compared error strings now read `.error().text`, as the settings test in the start-app code does. Tests should check that an existing path gives kind Taken for folder, file and rename, and that other failures keep the system's sentence unchanged. A full-disk failure should be recognised by its kind whatever the wording of the text.